With the line glyphs turned on, photographs come out looking wrong. The line-drawing characters win in many textured cells where a shade or block would keep the tone better, so the picture loses its tonal fidelity. Line glyphs should be chosen only where they fit clearly better than the blocks and shades. The choice must stay integer-only so every platform picks the same glyph.

At present ShapeChooser::Nearest scores every candidate CellShape the same way, by the plain sum of squared differences between the wanted samples and the shape's levels. The cell takes the lowest score, and ties go to the earlier shape. Shapes built from glyph bitmaps by ShapeOfBitmap compete on equal terms with the shade bands and half blocks made in CellShapes. On the noisy textures of photos, a line glyph's samples often match the noise slightly better than a flat shade does. It wins narrowly and costs tone. Nothing in CellShape records which shapes are line shapes, so Nearest cannot treat them differently.

I'll add a lineShape flag to CellShape. ShapeOfBitmap sets it to true, and the shade bands and half blocks set it to false. In Nearest, a line shape's error grows by half again, computed as error plus error / 2. That keeps the arithmetic in integers and deterministic. A multiplicative penalty scales with how badly the shape fits. A fixed additive bias would swamp small errors and vanish in large ones. The rule that a line the cell must show stays eligible is separate, so I leave the shows filter alone. A zero-error line shape keeps zero. The header comment should mention the weighting. Tests should pin two cases: a near-tie on a textured cell now goes to the shade, and a clean line cell still picks the line glyph.